In the print preview, text does not always land where the page laid it out. At some zoom levels a run of "#" characters, which marks a number too wide for its cell, is drawn wider than measured and spills into the cell's margin and border. Numbers and Chinese words can also come out taller or smaller than their laid-out box. The preview should draw every text item inside the box the page gave it, at any preview width, in regular and bold. What the user sees on screen should then match the layout that gets printed.

The preview panel, TvoDrawPanel, takes a DisplayList page of TextItems. Each item carries a position, a clip rectangle, the text and a ReportFont. The layout side measures text through QtTextMeasurer at the page's own resolution, and the item's box is sized from TextWidth and TextHeight. The panel scales the whole page down to the widget's pixel size. When a Qt font is resized by that scale, the rendered glyph advances do not scale linearly. Hinting and integer pixel sizes round each glyph, and over a run of 60 "#" marks the rounding adds up. The drawn string can then be visibly wider or narrower than the scaled measured width, and its height drifts the same way.

I think the right fix is to draw each text so that it fills its laid-out box at the current scale, and not to trust a scaled point size. One way is to compute a font for the scaled size and then correct the horizontal stretch by comparing the rendered width with the target width. Another is to draw into the unscaled page coordinates under a painter transform. Widening the clip rect or only rounding the point size differently would just move the error to other zooms. Whatever I choose has to hold for CJK text and for bold, because bold widens glyphs differently. I also need to check that the clip rect in TextItem still bounds the drawing and that the font-size mapping is shared with the printing path, probably in the same drawing code.

The edge cases are small preview widths, where a pixel of error is a large fraction of a glyph, and odd widths that give non-round scales. Long runs of identical glyphs make rounding errors add up. The bold variants matter because bold can take a synthetic path.

The test should pin this down directly. It lays out four strings: 60 "#", a decimal number, a Chinese amount and 24 "#". Each goes in regular and bold in 宋体 12, in its own tall band so that an oversized draw still stays in its own region. The clip box is deliberately generous, so ink outside the measured box shows up. Then I sweep the panel width from 480 to 3000 in steps of 97, which gives many non-round scales. For each width I grab the widget and find the bounding box of dark pixels (gray below 160) inside the frame in each band. I assert that the ink stays within the scaled box give or take 1.5 pixels on every side. I also assert that it covers at least 80% of the box's width, so text that is drawn too small fails too.

Bands are 1200 units and the page is 6000 wide, so the smallest preview still leaves each band 96 pixels tall. The band bottom is clamped to the shot height minus 2 so the frame is skipped.